When a show is exported at a --size other than the native screen size, the video encoder is handed every frame, even though most of them repeat the one before. A show mostly stands still, so the encoder spends its time and bytes on identical pictures. At a scaled size, each distinct picture should reach the encoder once and be held until the screen changes. The video must still run to its exact end, keep its timing against the sound, and have a picture at least once a second so that players can seek.

Today WriteScreen scales and converts the display to 4:2:0 only when the screen has changed. Even so, FeedFrames still pipes one frame per video frame to ffmpeg, so x264 encodes every repeat. At native size that is probably tolerable. At a --size of its own, the scaled frames are cheap to compare and the encoder is the cost. I want ffmpeg to drop the exact repeats with mpdecimate, set so that hi=0, lo=0 and frac=0 mean only identical frames go. I also want variable frame rate output, so that each kept frame is held until the next one.

Decimating has two problems. The first is seeking: mpdecimate's max bounds how many frames in a row it drops, so max at fps − 1 forces a picture through at least once a second. The second is the end. If the last stretch of the show stands still, mpdecimate drops those trailing frames, and the video ends at the last change instead of at the true end. To fix that, I write one more frame after the last, with its first byte flipped, so it always differs from the frame before it. That forces the final repeat to be held up to that point. Then I cut with -t at the exact length, frames × step / kFramesPerSecond, printed with two decimals. The two decimals are exact because a step is 10 ms. Since the end mark falls just past the cut, it never shows.

To build that mark I need the last frame sent outside WriteScreen. So yuv moves from a function-local static to file scope, and it is resized on each call. A shared helper, Decimated(), decides both the filter arguments and whether the mark is written. At native size nothing changes. If nothing was fed, yuv is empty and no mark is written. The length string has to be filled in ExportVideo before the arguments are built. It is probably built before FfmpegArguments runs, but I should confirm the call order.

Tests should check four things. A scaled export of a show with a still ending lasts the full computed length. Its frame count is below the nominal count, yet no gap between pictures exceeds one second. The audio still lines up. A native-size export is unchanged.